The measurement tool that replays recorded WHOIS answers against the server registry only reports whether the check gets availability right. It says nothing about expiry dates, although the answer index already records the expiry for registered names. I want the report to also say how many registered answers with a recorded expiry come out with that same date when the check reads them, counted against the total. That way regressions in expiry extraction show up the same way availability regressions do. Answers for TLDs without a WHOIS server should not count.

Today readIndex splits each index line and keeps the TLD (field 2), the availability (field 4), the path (field 6) and a name built from field 3. Field 5, the recorded expiry, is skipped. statusFor looks up the registry entry and reads the answer file. It runs classify::scanAnswer and returns only the classified status, so the scanned expiry is thrown away. The data needed for the comparison already exists on both sides. It just never reaches measure.

I will keep field 5 in RecordedAnswer as expiresOn. statusFor gets an optional QString *expiry out-parameter that defaults to nullptr in the header, like entry, so existing callers keep working, and it fills that parameter from scanned.expiry. Doing this instead of scanning each file a second time in measure means the file is read once and the same scan result is reused. In measure I count an answer only when it is recorded as taken, has a non-empty expiresOn, and is not matched to an entry whose server is empty. That last condition is the same noServer test used below it, since the check stops at "Unknown TLD" for those. The check keeps the date the way the answer writes it, lower-cased, while the index holds ISO 8601. So I compare the first ten characters of the recorded value, run through classify::lowerAscii, as a prefix of the scanned expiry. This probably only matches answers that already write the date in ISO form, and that is the figure I want to see. Report gets expiryTotal and expiryFound, and main prints "found of total".

A test should pin several cases. An available answer is never counted. An empty expiresOn is skipped. A no-server entry is excluded. A matching date prefix increments expiryFound, and a differently formatted date does not.